A mesh can give its faces, but it cannot say which part of a face lies under a heeled, trimmed waterplane. Ship hydrostatics such as immersed volume, volume moments and the waterline need each face cut at the waterplane. Meshes should provide that immersed part, in the waterplane frame, per face.

CMesh today hands out faces only through GetFace(i, list) and GetFaceCount(). Any code that wants the immersed part of a face has to copy the vertices, rotate them, subtract the draught and clip them itself. The element hydrostatics being built (ImmersedVolume, ImmersedProperties, FindLevel on CShipElement) all define the waterplane the same way: R p with z' reduced by the draught, immersed where z' <= 0. That makes clipping one face a natural mesh-level job. I am adding a non-virtual ClipFace on CMesh that is built on the virtual GetFace. Derived meshes then get it without further work, and each caller does not need its own copy of the clipping. The rotation comes in as a CMatrixBase reference, so I only forward-declare that class in the header.

The output is each kept edge part as a pair of points, not a closed polygon, and out is emptied first. When i is not a valid face, out is left as it was, so I must be careful to check the index before clearing. Tests should pin down the following cases: a face wholly above the waterplane gives an empty list, and one wholly below gives all of its edges. A face crossing the plane should give edges that end exactly at z' = 0. An out-of-range i should leave the list unchanged. The element code still needs to be written to use ClipFace.